The children's tools window needs support from its base tools directory that isn't there yet. The paint tools and selectors should all share one dropper. Other code should be able to reach the live tools window. Command 2109 should make the active picture pane select all of its picture. Callers need a way to find which palette holds a given tool. When the mode changes, the window should re-lay out its tile content and resize to fit, instead of keeping a stale frame.

Today the base tools directory shares only a paint palette and a default tool through its static Shared block. It has no dropper, no way to reach the window, and nothing that refits the frame after SetMode swaps palettes. The new kid tools window builds bucket and brush tools that need a dropper passed in, so I'm adding a shared CDropperTool beside the default tool. Each constructor makes a fresh one, and GetDropperTool makes one lazily when there is none. I'm keeping it in Shared rather than per window because paint tools and selectors outlive any single window. For lookup, I'm adding a static pointer set in the constructor and cleared in the destructor only when it still points at this window, so that destroying an older window doesn't null out a newer one. Get returns whichever window was made last.

FitContent casts tilePane to CTilePane and returns early otherwise, so subclasses with plain views aren't affected. It lays the tiles out from (0, 0) and calls SizeToFit only when the size is non-zero. I call it from SetMode after the index is selected and before the pane check, so it runs even with no pane. PaletteOfTool checks the tool's index against each palette's first cell and count, treating the end as exclusive. Tests should cover: Get after construction and destruction of two windows; GetDropperTool when the dropper is absent; and PaletteOfTool at the boundary cells.